The main window has no way to check the zone structure for faults. When it is wrong, I have to hunt for the problem by eye on the drawing. I want a "Contrôler la structure" command in the Graphiques menu and on the toolbar. It should report what it finds on a new "Contrôle" page, with one row per finding. Selecting a row should bring the zone view up, framed on that spot. This should match the check the command-line tool offers.

Right now the main window builds its actions from the defs table in CreateActions. The last entry is acPreparerDonnees6Min with image index 12. The Graphiques menu ends with acRedrawAll and acZoomTout, and the toolbar ends with acZoomTout and acRedrawAll. CreatePages installs the event filter on five tab sheets, TabSheet3 through TabSheet1. The Workspace is getting ControlerStructure and Controle, so the window only needs to call the check and show what comes back. I will add acControlerStructure to the defs table with image index 13, next after 12. That probably means ImageList1 needs another distinct picture, so the image test should stop hard-coding thirteen. The action goes into the menu and the toolbar, each time after a separator, so it sits apart from the redraw and zoom commands.

For the page, I will put a CreateControlePage helper in CreatePages after the Journal page. It builds TabSheet6 with tblControle, and the new tab lands last. TabSheet6 also has to join the event filter loop, as the other sheets do, so it is handled in the same way. FillControle, FrameFinding and the marker drawing belong elsewhere in this file, and how they fit with the zone view's redraw still needs a careful look. The tests should pin down the action table entry, the exact menu and toolbar order including the separators, and six pages with "Contrôle" last.